The level meter thread composes and offers a new pair of meter columns to the UI thread every frame, even when nothing on the meter has moved, so a steady or silent meter still keeps the UI thread busy repainting. It also keeps running frames while its window cannot be seen. I want the meter to cost nothing when it looks the same as last time, and to pause while hidden, then carry on from where it stopped.

Today MeterThread::Frame steps the meter state, then under the strip's canvas_lock composes both columns from the level strip and calls Offer on the box, when there is one, every time, unless display_suspended is set. Loop only waits out the frame period or an end request. So a meter at rest still produces a full frame on every period, and without FORCE_UPDATE the thread even waits for the UI thread to take it. I will capture what a frame would show as a small comparable value: the rows for both columns (lit_top and peak_top, which needs a defaulted operator== on MeterColumnRows) plus the strip image's cacheKey, so a theme or strip redraw still counts as a change. If that equals the last offered look, Frame returns before composing or offering. I keep it in a std::optional so the very first frame always goes out. Comparing the composed QImages instead would cost as much as composing them, so comparing the inputs is the cheaper check.

For hiding, I add SetResting, which sets a flag under mutex_ and notifies. After the frame-period wait, Loop then waits until the thread is no longer resting or an end is requested, so closing still ends a resting thread promptly. State is left as it is, so the thread resumes where it stopped. Tests should pin down that an unchanged meter offers nothing new, that a changed peak setting or strip does, and that close ends a resting thread.